The event loop has a diagnostic switch, the SNOW_FRAMES environment variable, that prints the worst frame time of each wall-clock second to stderr as "[frames] worst N ms". Nothing checks that it prints once per new second, prints whole milliseconds, or stops once the variable is cleared. The overlay tests also never cover a desktop with monitors but no anchor window, where nothing should be placed. Both behaviours should be pinned down by the loop fault tests so that later changes to the loop cannot quietly break them.

The overlay test builds a chain of overlays beneath an anchor window and checks that their place calls stay put across scans. It never covers the case where there is no anchor at all. I want a second LoopHarness, called bare, that copies only the monitors from the main desk, starts, runs for two seconds and expects zero place_calls on each of the three overlays. I put it in its own block so the extra harness is destroyed before the main test goes on to the full-screen step.

For the frames switch I use a single 320×240 monitor. I set SNOW_FRAMES with setenv, capture stderr through gtest's internal CaptureStderr and run to 2500 ms, which covers seconds 0, 1 and 2. Then I unset the variable and run to 3500 ms. Requiring exactly three "[frames] worst " lines shows that a line comes out on each new second and that the loop notices the variable is gone instead of reading it once at start. If the loop only reads it at startup, this test should fail, and the loop would then need changing too. I pull each line out by searching for the prefix and cutting at the next newline, and I print the whole capture when the count is wrong so a failure is easy to read.

I only check the text of lines 1 and 2. The first second probably includes startup work, so its worst frame is not stable. At 60 Hz, frames run about 16.7 ms apart, so the value printed in whole milliseconds should be "16 ms", which pins truncation rather than rounding. setenv and unsetenv need cstdlib. The test also needs string and vector, and these are POSIX calls, which should be fine for this harness.